Some MARC-8 records do not survive a load and save unchanged. A field that ends with a diacritic, with no letter after it, comes back with the diacritic moved before the previous letter. The second halves of the double diacritics (the ligature and the double tilde) are also treated as undefined bytes, even though they are legitimate marks that always follow a first half. MARC-8 records should come back byte for byte, and these two bytes should be recognised as the combining marks they are.

decodeCarefully builds up input unit by unit and hands it to decodeWhole. As soon as yaz returns some text, that text is taken as the character. MARC-8 puts a diacritic before its base letter, while yaz emits the base letter first and the combining mark after it. So when a diacritic is the last thing in a field, yaz returns just the combining mark, and decodeCarefully accepts it as text. In the editor that mark then attaches to the letter before it. On encoding back, the mark is written before that letter, and the record changes. My fix: if the decoded text begins with a combining mark, I keep accumulating. When a base letter follows, yaz's output begins with the letter and decoding goes on as usual. If the field ends first, the pending bytes probably fall through to the placeholder path further down, which I still need to confirm. For the test I use the combining blocks that MARC-8 diacritics map to: U+0300–036F, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. I decode only the first three bytes of the UTF-8, which is enough for one BMP character.

highByteKinds tags each high byte by decoding it after an 'a'. If the result is longer than one byte, the byte is Combining when the output begins with 'a' and Spacing otherwise. The second half of a double diacritic yields nothing when it stands alone. yaz only makes sense of it after a first half, where it reads the pair as one mark over two letters and writes that mark back out as both halves. Because of this, those bytes currently fall to Undefined.

I could hard-code the second-half bytes, but I'd rather ask yaz. For each first half, 0xEB and 0xFA, I build the four bytes first half, 'a', candidate, 'b'. I call the candidate Combining only if decoding that sequence and re-encoding it through appendRun gives back exactly those bytes. A small helper, isExactMarc8, does this check. A byte that decodes without re-encoding to itself stays Undefined. Anything already classified is left untouched.

Tests should cover these points. A field that ends in a diacritic keeps its bytes, in their position, after a decode/encode round trip. A diacritic followed by a letter still decodes to text. highByteKinds reports the two second halves as Combining. A ligature pair and a double-tilde pair round-trip exactly.